In high-volume mode the window thread gets woken once for every finished price lookup, only so it can log the result and show failures. Under heavy scanning, those wake-ups cost the window more than the lookups cost the workers, and the answers have already gone to the terminals anyway. Finished lookups should be collected in batches on the window's regular ticks. A newly arrived scan should still be handed to the workers at once instead of waiting for the next tick.

Right now `HighVolumeLookups` gives the `LookupService` a `finishedReady` callback that calls `wakeSoon()` each time a lookup ends. That runs the controller's `serviceScans`, which calls `reportFinishedScans` and then takes more scans from the poller. Each reply is already sent from the worker through `sendPriceReply`, so this per-lookup wake does no work for the terminals. It exists only for logging and failure reporting, and that can wait for a tick. So I am dropping `finishedReady` completely. I am not throttling it, because any wake per lookup still scales with load. The remaining wake comes from the library: I watch `library.iBarcodeEventFd()` with a `QSocketNotifier` connected with `m_context` as its context, drain its counter with `read`, and only then call `m_wake`. Draining first means a scan that arrives while we take the batch makes the descriptor readable again, so no scan is missed. If the descriptor is negative, I install no notifier and scans wait for the tick.

In the controller, the wake becomes `takeWaitingScans`. It no longer reports finished scans, but it keeps the `kMaxScansPerTick` re-wake. I still need to confirm that the tick really calls `reportFinishedScans`. The header comments need updating too. A test should pin down three things: finishing lookups produces no wake, a readable event descriptor produces one wake and clears the counter, and a negative descriptor constructs cleanly.